Every caller of the engine has to remember to take engine.engineLock by hand around each call that the render thread could race with, whether it mixes a block, releases the channel texts, or counts active channels. The locking is easy to forget and is spread across the audio output, the player and the tests. The audio output should reach the engine only through one wrapper that always takes the lock, so no caller can skip it.

Right now AudioOutput keeps a plain Engine& and wraps each engine call in a std::lock_guard on engine.engineLock. renderThread does this around releaseAllTexts when it was asked to stop, and streamBlocks does it around each mixBlock. The window thread and the player do the same kind of thing: anyChannelActive locks and then calls countActiveChannels, and the tests lock before they compile or load songs. Whether the lock is actually taken depends on every call site getting it right. The shutdown comment in endRenderThread also names engineLock directly.

I am changing AudioOutput to hold a LockedEngine& and call its mixBlock and releaseAllTexts directly, so the wrapper takes the lock. The render loop keeps its behaviour. Each whole block is still mixed under one lock hold. A stalled thread still skips the release, and a stopped one still does it. I am not exposing the mutex alongside the engine, because that would leave the same opening for a caller to forget it. The header comment needs new wording: the window thread must not be inside LockedEngine::apply when it calls into the output. The abort comment should say "the engine lock" in general terms. The header also drops RenderPriority as a base, so the priority setters lose their override.

Every other caller has to construct a LockedEngine and pass it in: the device player, the scheduler test and the output test. Multi-step edits move into apply. The ThreadSanitizer tests, which change the engine while the render thread mixes, should still report no unordered access once everything goes through the wrapper.